The message box looks wrong in Arabic. With right-to-left text, the words align right, but the picture stays on the left and the close button stays on the right. The message runs to the right edge, away from its picture. The title has to squeeze in before the close button. An Arabic box should be the mirror image of the English one: picture on the right, text right-aligned beside it, close button on the left, title clear of it. The box is also silent for screen-reader users. It should announce itself and name its parts when it appears.

Today `FormShow` puts `imgIcon` at (8, 35) once, on the first show, guarded by `FLaidOut`. `resizeEvent` puts `btClose` at the top right. `DrawTitleBar` gives the title a band from x = 10 to just before the close button. `DrawMessage` draws the heading from x = 55 and the detail from x = 70, both ending at `width() - 20`. With `MB_RIGHT`, which marks an Arabic box, the text is drawn right-aligned and right-to-left, but every position is still the English one. The right-aligned text therefore hugs the far edge, away from the picture, and the title's first letters crowd the close button.

I want one question, `Mirrored()`, answered from `Flags & MB_RIGHT`, and every placement derived from it. I don't want to scatter flag tests through the code. For the text, a small helper turns the picture-side margin into a left/right pair. Unmirrored it keeps (55 or 70, `width() - 20`). Mirrored it gives (20, `width() - 55` or `width() - 70`). The title band flips too: it starts just past the close button's right edge plus 4 and ends at `width() - 10`. The help picture I deliberately leave at the bottom left in both languages, as the design has it, and I'll say so in a comment so nobody "fixes" it.

The corner widgets need care. The icon's mirrored x depends on the box width and on the icon's own width. A placement done once, before the box gets its final size, is wrong as soon as `FormShow` resizes to `y + 40`. So I'm putting the close button and the icon in one `PlaceCorners`. `resizeEvent` calls it. `FormShow` also calls it explicitly after the final resize and `LayoutButtons`. I do that because a resize on a not-yet-shown dialog probably doesn't deliver its event at once. The call comes after the pixmap is set, so the icon's width should reflect the picture, though I should check that the label really takes its size from the pixmap at that point. The old fixed move in `FormShow` goes away.

For accessibility, a separate unit handles the details. It installs its support in the constructor and names the parts once the picture is chosen, since the picture (warning, question, stop) is part of what the box means. It announces the box in `showEvent` after `QDialog::showEvent`, so the dialog is visible when the announcement fires. The header needs `Mirrored()` and `PlaceCorners()` declared.

Edge cases include a box with no picture. The icon is then hidden but still placed, which is harmless. The text margins don't depend on the picture either, so a picture-less box gets the same margins as one with a picture. A title shorter than the band simply right-aligns against `width() - 10`.

The layout test for the right-to-left box should check the mirror exactly:
- The heading's line ends at `width() - 55`.
- The icon's right edge is at `width() - 9`, since the icon ends 8 pixels from the edge and `right()` is one less than left plus width.
- The close button's left is at 5.
- The title line ends at `width() - 10` and starts right of the close button's right edge.

The shot needs to record the icon's geometry for that. The English case should keep passing unchanged.